Replaying a journal runs every step in one set of words: the translator the replay was given. A journal can contain blocks written in different languages, so a replayed block in another language comes out in the wrong words. Its warnings, such as division by zero, a root of a negative value, out of range or overflow, are also not recognised, because they are compared against the texts of one fixed language. Corrections that rewrite earlier blocks then produce text and alerts that do not match what was typed. Each block should be replayed, and its warnings caught, in the language it was written in.

Today `Replay::Parts` keeps `tr` as a plain reference to `setup.tr` and passes it to the calculator. `Unheard` copies the four stop texts (`kDivisionByZero`, `kNegativeValue`, `kOutOfRange`, `kOverflow19`) once, in its constructor. From then on the language never changes. Any later step whose words differ from `setup.tr` is written in the wrong language, and its warnings slip past `show`, because the comparison is against strings frozen at construction.

The cause is that the language in force during a replay has to follow the journal, not the caller. So `ReplaySetup` carries an optional `words` pointer to the words of the languages the journal was written in. The replay's translator becomes a `live::WordsInForce`, which I point at the right language with `follow(words, letter)`. I call it once in the constructor from `start.business.letter`. I call it again in `run` after every `Rates` step, since that is the step after which `business().letter` can have changed and the following block is in its own language. Per the setup comment, a null `words` means `tr`'s own words are used. I still need to look at how `WordsInForce` handles that.

Rather than have `Unheard` rebuild its frozen copies at every language switch, I make it hold a `const Translator&`. It then translates each stop message at the moment `show` is called, so it always compares against whatever language is in force. The cost is four lookups per status text, which is negligible. The alert records the text it received, which equals the matched translation anyway. Member order matters now: `unheard` takes a reference to `tr`, so `tr` must be declared before `unheard`, and `words` is stored so `run` can follow it later. The calculator keeps its own `languageWords()`, and whoever builds a `ReplaySetup` for corrections probably needs to pass that in. I need to check those callers.

A test should give the French translator substitute `words` for another language. It should replay a journal whose start, or a block after a `Rates` step, switches letter, and check two things: the division-by-zero alert is caught at the right step in the other language's text, and it is still caught in French before the switch. It should also check that a replay with no `words` behaves exactly as it does now.